The shared test helpers for the batch database window repeat the same setup and teardown in two cases: the row-load warning case and the refused-row case. Each one starts the program in a temporary folder, writes a batch file, points the file dialog at that file, opens the database window, checks it exists, and closes it again. The copies can already drift apart, and every new case of this kind would add another one. The wanted outcome is a single place for that setup, so each case states only its batch lines and its checks. What the two cases check must not change.

Right now RunBatchRowLoadCase and RunRefusedRowCase each repeat the same setup. Each one creates the test application, TemporarySettings, sets the decimal separator to '.', makes a StartupFolder and a MessageLog, writes program.batchFile as CrLf lines, and installs a BatchOpenDialogHook that returns that path. Then it starts the program, asserts the window is not null, triggers the database action, and finds the DatabaseWindow child, asserting that too. At the end it closes the database window and restores the previous hook. The two functions differ only in the lines they write and in what they do in between.

I want to pull the shared part into a function template, WithDatabaseWindow. It takes the program, the lines for the batch file, and a callable. The callable receives the main window, the database window and the message log as references. The load case needs the message log, and the refused-row case needs the window for program.shownFailure, so passing all three lets each case take what it uses and ignore the rest with an unnamed parameter. I considered a fixture class with members, but these are free inline helpers driven by a BatchRowProgram value, so a callback keeps the same style and avoids a new type.

ASSERT_NE only returns from the function it sits in. That is fine here because the asserts move into the template, which returns void. If the window or the database window is null, the helper stops before calling check and before close. That matches today, where a failed assert also skipped the close and the hook restore. I am not changing that behaviour, though it is worth knowing that a failed assert leaves the hook installed. The template must return void for the gtest ASSERT macros to compile, and it does.

Inside the callbacks the code works on references instead of pointers. So database-> becomes database., and window.get() becomes &window. The shown lambda moves into the load case's callback unchanged. It still drains messages.texts() into strings and clears the log, the start's messages are still discarded first, and the sort/unique count check after ChooseRow(1) stays the same. The refused-row case keeps its sequence. It opens the file and expects no failure, then chooses row 2 and expects text starting with "Calculation failed, no results - ", then chooses row 1 and expects no failure again.

The lines parameter is a const std::vector<std::string>&, called with a braced list. CrLfLines was called with a braced list before, so it probably accepts a vector or something built from one; I'll confirm its parameter type accepts the vector, or convert. The settings, folder and message log are locals of the helper, and their lifetimes now cover the callback, so they still outlive everything the checks touch. The dialog lambda captures batch by reference, which is still in scope until the hook is restored.

Nothing else should need to change. Callers of RunBatchRowLoadCase and RunRefusedRowCase keep the same signatures. The real check is that both cases pass exactly as before, under every program that uses them. Those same tests cover the helper itself, so I won't add a separate test for it. Any future batch-row case should be able to go through WithDatabaseWindow with only its lines and its checks.